The status page, its JSON document and the metrics output show only whether each player slot is running. Operators cannot see how much memory a player process holds or how long it has been running, but long-lived players grow over time, and refreshes are being introduced to replace them. Each slot should report its resident memory and its age: "-" for both when the slot has no player, "412 MB" and "24.0 h" style text otherwise. The JSON should also count player refreshes next to player restarts. The metrics should expose, per slot, a player's resident bytes and its start time in epoch seconds.

Today each entry in the "players" array carries only "slot" and "running", followed by "player_restarts". The status test's fake process table lists running names and nothing else. To check the new fields I will give the fake per-process figures. For "mplayer2" that is 412 MiB resident and a start time 86400 seconds before the clock's boot time, plus a third figure whose meaning I still need to check. The expected JSON then becomes "-" and "-" for slot 1, which is not running, and "412 MB" and "24.0 h" for slot 2. "player_refreshes":0 follows the restarts.

The start time is given on the boot clock on purpose. The kernel records process start times relative to boot, suspended time included, so the age has to be measured against the boot clock, not the monotonic one. The Clock interface therefore gets a boot-seconds reading, and RealClock uses CLOCK_BOOTTIME and falls back to the monotonic clock if that fails. For the metric, the start time has to become wall-clock epoch seconds: now's epoch minus how long ago the process started. The test pins this as the rounded epoch minus 86400, printed as a whole number, which keeps the expectation from depending on fractional seconds.

In the metrics, memory goes out in base units, 432013312 bytes labelled slot="2", following Prometheus conventions, while the page gets rounded MB text. I check that each new series line is followed by a HELP line, so it is placed correctly among its neighbours. The existing checks stay as they are, including the absence of process_max_fds. Beyond this file, the page needs rows for the memory, age and refresh fields. The on-air policy also needs the refresh event itself, with tests showing it waits for a quiet moment.